The command-line module mixes pure argument parsing with running the headless `resolve` and `record` commands. That means signal handling, threads, progress printing and recording-task plumbing all sit next to the parser. The two should be separated so the parsing code stays small and easy to test, and the headless runner lives on its own.

Today the header declares parsing, UsageText and ApplyOptions, and also RunResolveCommand, RunRecordCommand and RunHeadlessCommand. The implementation file carries the weight of the last three. It has the SIGINT/SIGTERM handler with its atomic stopRequested, the 15-second start-outcome limit and the 10-second task-end wait, the one-second progress interval, the exit-code mapping for task failures and resolutions, and a CommandLineView that collects rows and failures under a mutex. So a file whose comment says "parsing is pure" also pulls in threads, condition variables, unistd.h and the codepage and ui headers.

I will move the three run functions and all their helpers into a new shell/headless.h and its source file. This header keeps only parsing, UsageText and ApplyOptions, and its top comment will point to the new header. main() and any other callers of RunHeadlessCommand need their includes updated, and the build has to list the new source. Probably the optional include can go from here too, but it needs a look. The behaviour must stay the same: existing tests of exit codes and usage errors should still pass, and parser tests should build without the recording and threading dependencies.